The canvas code repeats itself in two places. The two thin-line routines, the plain one and the one for a scaled canvas, each work out the pen's dot or dash pattern in their own copy of the same code. Ellipse and RoundRect each put their corners in order, skip boxes that are too small, and skip boxes that lie wholly outside the clip, again in matching copies. If one copy gets fixed or tuned and the other does not, drawing quietly goes out of step. Each rule should live in one place, and what gets drawn should not change at all.

Today TCanvas::ThinLine and TCanvas::ScaledThinLine each start from on = 1 and period = 1. For PenStyle::Dot they set kDotOn and kDotOn + kDotOff, and for PenStyle::Dash they set kDashOn and kDashOn + kDashOff. The two blocks match line for line. Ellipse and RoundRect also open with the same guard. It swaps x1/x2 and y1/y2 into order and returns if either span is under 2. It then returns if the box, grown by a margin of penWidth_ + 1 on each side, is Outside the clip. Nothing here is broken. The risk is that a later change to the dash lengths or to the culling margin reaches only one of the copies.

For the pattern, I'll add a small value type holding on and period, with defaults of 1 and 1 so a solid pen is "one pixel drawn of every one". A free function in the same anonymous area as the kDot/kDash constants maps a PenStyle to that type. It needs no canvas state, so a free function is enough, and it sits next to the constants it reads. Each thin-line routine then copies the two fields into const locals named on and period. The code below that uses those names stays exactly as it is. I prefer this to passing the struct further down, because it keeps the change confined to the top of each routine. Any style other than Dot or Dash falls through to the solid default, just as the old if/else did.

The box guard cannot be a pure function. It reads penWidth_ and calls Outside, and it also has to hand the reordered corners back to the caller. So I'll make it a const private member, ShapeBoxToDraw, that takes the four ints by reference and returns whether there is anything to draw. A single boolean answer keeps both callers to one line: if not drawable, return. The declaration goes into the header next to ScaledShape, with a comment saying that false means too small, or wholly outside the clip together with the pen.

The edge cases need care here. The swap still has to happen before the size test, and the callers must see the swapped values afterwards, because the scaled branches compute widths from x2 - x1 and y2 - y1. Passing by reference preserves that. The size test is strict: a span of exactly 2 still draws. The clip rectangle keeps the same origin and extent, x2 - x1 + 2m wide and y2 - y1 + 2m tall. Marking the method const is fine, since Outside is probably const as well, though I should confirm that when I build.

Nothing else should need to change. Rectangle, FillRect and the other shapes have their own guards and I'll leave them alone. The test file also changes around this time, but that is a refactor of how the monitor tests are set up, not anything that touches canvas behaviour.

For tests, output has to be pixel-identical before and after. Dotted and dashed thin lines should keep their phase across segments, at ratio 1 and scaled. Ellipses and rounded boxes given with reversed corners should draw the same as with ordered ones. Boxes with a span of 1 should draw nothing and spans of 2 should draw. A box that sits just outside the clip but within penWidth_ + 1 should still be drawn, and one beyond that margin should be skipped.